The codebase mixes `const T*` and `T const*` (and `const T&` and `T const&`) in signatures. The renderer entry points still use the leading form, while other code elsewhere in the project is being moved to the trailing-const form. One consistent east-const style is wanted so declarations read alike and reviews stop flagging it.

In this renderer source, swr_draw_vertex_array takes its vertex data as `const float*`, and swr_draw_list takes `const DisplayList*`. Both mean exactly the same as `float const*` and `DisplayList const*`. So the rewrite is purely a matter of spelling. It changes no type, no overload resolution, no mangled name and no behaviour. The bodies stay as they are. The draw still returns 0 or 1 as before, and an empty list still returns early. I keep the const in place rather than dropping it, because the pointers must stay read-only for callers passing constant arrays.

The header declarations for these two functions need the same spelling so that declaration and definition read identically. So do their siblings: swr_bind_texture, swr_mult_matrix, swr_matrix_multiply, the file_mem and pack helpers, the string array code and the fuzzer. There is nothing new to test. The existing build and tests passing unchanged is the check. It is probably also worth grepping for any remaining leading `const` in signatures.